The browser test of the status page builds everything by hand: an APRS-IS test server, a temporary station, a settings file, a hand-written heard list, a kestrel child process and a zeno-host run, then its own shutdown. Other tests do the same work their own way, so this one is long and breaks whenever that setup moves. I want it reduced to what only a real browser can show: the page comes up, Latin-1 text arrives whole, a frame from the air is displayed as text and never runs, and a screenshot is left. Checks that plain rendering tests already cover should go.

Today pageAsTheBrowserShowsIt starts an AprsIsTestServer. It finds a free port by opening a QTcpServer in a scope, without checking that listen worked. It fills a TempStation with the web server settings, the APRS-IS port and a comment, and writes a template with title, h1, comments, link and record lines. It also writes positions.txt and a mheard.txt stamped a minute ago so MHeard expiry keeps it. It launches kestrel through Child with --headless, waits for login and for the web server line, and pushes a monitor line through zeno-host rx. Then it waits for two APRS-IS lines and the DX line. After Chromium dumps the DOM, the test checks title, comments, link, record, the findu link and timestamp row for N7FAR-1, the gated line, and the escaped script. It ends by sending SIGTERM by hand.

Most of this is plumbing that the other tests are moving into the shared fixtures header. The ISS test now derives from an InProcess fixture, and the AGW test has been tightened too. A Headless fixture with the settings, a start taking extra flags, loggedIn, says, take, serverGot and stop fits here exactly. It probably owns the APRS-IS server and the program and mailbox folders. I build on that rather than keep a private copy of the setup. I keep the port probe local, since only this test needs a web port, but I verify that listen succeeds and close the probe explicitly before kestrel binds.

The frame comes in through take with sample::monitor and is confirmed with serverGot on sample::gated. That is probably sturdier than counting lines on the server and waiting for exactly two. Because N1ABC-7 is now heard live, I stop writing mheard.txt. The findu link check moves to N1ABC-7, and the timestamp check that depended on the hand-written heard time goes. The N7FAR-1 position record stays. It is the Latin-1 case: the degree sign written as 0xB0 has to arrive in the DOM as U+00B0, and no unit test sees that through a real browser's decoding.

I trim the template to the title and the record. Comments and the connection line are already covered, with escaping, by the status page rendering test, which is becoming a data-driven render test. Repeating them here only ties this test to settings it doesn't otherwise need. The attack text becomes a script tag that sets the title, plus a bare img. The title check already shows whether anything ran, and the comment should say so. The two negative checks, no "<script" and no "<img" anywhere in the DOM, still catch any element that got through.

Edge cases: the escaped text must still start with the leading "&gt;" that the monitor payload carries. The title must read "N1IGT-10 status" and nothing else. The gated header line must match "N1ABC-7&gt;APRS,RS0ISS*,qAR,N1IGT-10:". With the fixture I assume the digipeater argument RS0ISS* is placed just as the hand-written monitor line had it, and that still needs a look in the sample helpers. I also need to check that Headless enables the APRS-IS link the way the old explicit "APRS-IS Port" setting did.

What the test should pin down: the page loads from kestrel, the title is filled, the degree sign survives, the heard station is linked, the gated frame appears with its path, and air text is escaped with no element created. The screenshot must be larger than 1000 bytes, and stop must return 0 for a clean exit. The includes for the test server, Child, TempStation, QTest and csignal go, replaced by the fixtures header.